With the modem box ticked, windows that send commands or drop unread input still reach into the raw serial port directly. Now that modem traffic goes over the program's one shared modem line, these calls can miss that line. Sends, the wait until output drains, and input discards should reach whichever serial or modem line is in use.

In the serial branch, Send writes the framed command with m_channel.serialPort().write. It then pumps events until serialPort().outBufferCount() drops to zero. Discard calls serialPort().clearInput(). That was fine while the channel's own serial port was the modem's line. Now the modem traffic goes over the shared ModemLine, and after ClosePort the channel's serial port may not even be open while the call stays connected. So the raw port is the wrong object for modem traffic. I'm routing both places through the channel: SendData for the write, and the new OutBufferCount and DiscardInput. The channel picks the right line, serial or modem. SendData also stops sending once the serial device has been lost.

The drain loop needs thought. If the device vanishes, OutBufferCount probably should return zero for a dead line so the loop can't spin forever. That needs a look in the channel. A test should send through this class over the modem and check that the unit receives the command and that discard empties pending input.